The step-by-step guide for adding an enumerated type uses TEnumTurno as its worked example, but it gives that type one-letter codes ("M", "T", "N") that the family probably does not provide. Anyone following it may invent codes in the table and fixture. The example should show a type with no code, and how the fixture records the missing column.

The comment walks through declaring `kTurno` as a `Tipo<TEnumTurno, 3>` whose rows carry an enumerator, a text, a code and an integer. Later it shows the fixture line for `tuManha` with `"M"` in the code column. The guide insists that fixture lines come from the family's own vocabulary and are never copied from our table. That makes an example with made-up codes harmful: it teaches readers to fill a column the family probably leaves empty. I'll keep TEnumTurno as the example rather than switch to a type that has codes. It is the simplest three-value case, and it now also demonstrates the no-code edge case.

So the table rows get an empty string for the code, while the texts and the integers 1–3 stay as they are. The fixture example writes a bare `-` in the code field instead of a quoted string. I still need to check that `-` is the marker the fixture reader actually treats as an absent column, and that an empty code is what the theme test in `TodosOsValores` expects for such a type.